The map benchmarks leave gaps. Frame timings cover hand-picked zoom ranges rather than every level the map allows, so new levels can slip by unmeasured. The feature lookup behind hover and click is timed only on the small sample town, not on the city-sized extract. Nothing measures loading a very long GPX track, where simplification could grow far worse than linear and the cost would go unnoticed. Also, the generated city file vanishes after the run, so `quorvane-cli render-map` cannot be timed on it. Setting QUORVANE_BENCH_CITY to a path should keep that file there.

Today the frame benchmarks list their zoom levels by hand. The sample town uses 0 plus 13 to 19, and the city frames and draft frames use 0 plus 12 to 19. Here 0 means the whole data fitted into the 1280 x 800 frame. Those ranges are copies of the map's zoom limits and will drift if the limits change. I will replace them with one helper applied to every frame benchmark: the whole-data view, then a dense range from kMinZoom to kMaxZoom. The limits then live in one place. The comment on view_at changes slightly, because 0 is a sentinel for the fitted view and not a real zoom level.

The lookup benchmark, BM_SampleTownPick, has its body tied to the sample town. I will move that body into a pick_features function that takes the map. The sample-town benchmark and a new BM_CityPick then share it. For the city I pick the whole view plus 15 and 18, which is roughly a district and a street. I also make the comment say that the timing covers all 400 lookups, so nobody reads it as the cost of one hover.

The bigger need is long GPX tracks. Douglas-Peucker splits at the point farthest from the chord. On a line that only ever splits off one point at a time, its work grows with the square of the point count. The simplifier is being changed to work in pieces so the cost stays linear, and I want a benchmark that would show a regression. Ten million points written as GPX would be about 400 MB. I don't want that on disk or in memory before parsing, because that would distort the peak-memory figure I care about. So I will generate the track on demand from a sequential read-only QIODevice. It yields the XML header, then one trkpt per point, then the closing tags, and finally returns -1 at the end. The loop condition must be exactly made_ <= points_, so the closing tags are appended once when made_ equals points_ and generation then stops. The shape is a sawtooth heading east. Latitude climbs about a metre per point and falls back every 1,000 points, so the track has real detail to keep and cannot collapse into one straight chord.

The benchmark will reset the peak resident figure and note VmRSS before reading. It then reads the track with read_gpx into a MapDataBuilder and calls finish, so simplification and indexing are included. It reports the point count, the memory still held after finishing, the VmHWM peak, and the peak minus the starting figure. A single iteration is enough, and more would only blur the peak measurement.

For the command-line measurement, city_path will use the path in QUORVANE_BENCH_CITY when it is set. Otherwise it falls back to the temporary directory as before. The file is still written on each run either way, and the header comment should say what the variable is for.

The benchmark only measures, so correctness belongs in the tests. They should check that a line longer than one simplification piece, for example a smooth parabola of a few thousand points, stays within each level's tolerance at every level, keeps its ends, and still drops points. The stacked tolerances across levels need to add up within each level's own limit. Before relying on the figures, I also need to check that point_count and read_gpx's signature match how I call them.